Tests that run the tool through the child-process helper cannot change anything about the child's environment. A test cannot point the tool at a temporary state directory, so runs would write version history into the real home. A test also cannot run the child under a file-size limit with SIGXFSZ left at its default, so it cannot check what the tool does on its own when the limit is hit. The helper should let a test set environment variables for one run, and choose whether SIGXFSZ is ignored along with the limit.

At present RunTool forks and calls execv, so the child inherits this process's environment unchanged. When a file-size limit is given, the child always sets SIGXFSZ to SIG_IGN before setrlimit. Now that the tool keeps version history under XDG_STATE_HOME, tests need to redirect that per run. The tool's main now ignores SIGXFSZ by itself, so a test should be able to leave the signal at SIG_DFL and confirm that the tool's own handling is enough.

I build the new environment before the fork, because after it only async-signal-safe calls are allowed, and string handling and allocation are not. I copy each entry of environ unless some entry in options.environment has the same name, meaning the text up to '='. Then I append the requested entries and pass the array to execve in place of execv. Calling setenv in the parent would also work, but it changes global state for the whole test process. For the signal I add a bool to RunOptions that defaults to true, so existing callers still ignore SIGXFSZ. The choice only matters when fileSizeLimit is set.

A test should pin down three things. An entry that overrides an existing variable replaces it instead of appearing twice. Unrelated variables still reach the child. And a run under the limit with the signal at SIG_DFL sees the tool fail the write with EFBIG and not die from the signal.